The test helpers for the PNG decoding checks can tell how many bytes a decode read from its file, but not how many read calls it took. That leaves no way to confirm that walking a file in blocks actually saves calls compared with reading each small chunk separately. The helpers also need a way to build a PNG header with any interlace, compression or filter value, because today every synthetic header is hard-wired to zeros there. Tests should be able to measure read calls and to build unusual headers without duplicating byte-building code.

Right now bytesReadSoFar opens /proc/self/io, looks for the line starting with "rchar:", and parses everything after those six characters. That is the only process I/O figure the helpers expose. The kernel reports more in the same file, and "syscr:" counts read system calls, which is the number I need to show that reading through a block cuts calls. I could copy bytesReadSoFar and change the prefix and the hard-coded 6. Instead I'll move the lookup into processIoCount, which takes the field prefix and skips strlen(field) characters. The two public helpers, bytesReadSoFar and the new readCallsSoFar, then just pass their prefix. Using strlen means I have to include <cstring>. The fallback stays the same: if no line matches, or the file can't be read, the result is -1. Callers should treat -1 as "unavailable" and not as a count.

On the PNG side, blackPng builds the 13-byte IHDR in place: width, height, bit depth and colour type, then three literal zero bytes. Header-level tests for a bad interlace method, compression method or filter method can't reuse that, and each would otherwise rebuild the bytes by hand. I'll factor it into pngHeaderData, with interlace, compression and filter as defaulted parameters. Compression and filter sit before interlace in the file, but interlace comes first among the parameters because it is the one most likely to be set. The bytes must still go out in file order: compression, filter, interlace. Getting that order wrong would silently mislabel which field is being tested. blackPng then calls pngHeaderData with the defaults, so its output stays byte-for-byte identical. The comments above blackPng need care so that the new header comment doesn't hide which function they describe.

The call-count figure covers every thread, like rchar, so a test should diff readCallsSoFar before and after a decode and allow for noise. It should not expect an exact total. The test worth pinning down is that decoding a file with many small chunks, read through a block, makes clearly fewer read calls than there are chunks. It should also skip when the value is -1. For headers, a test should build one with a nonzero interlace, compression or filter value and check that the reader rejects it, or accepts interlace 1, from the header alone.

Whatever uses these helpers, the image-reader tests, probably still needs a look to add those cases. Nothing else in this file depends on the removed inline header code.